When a video's details are saved, every box on the page is written back, including boxes the user never touched. The player may fill in a video's picture size or length after the page is shown, and a later save of typed text then overwrites those values with the stale, empty ones from the page. A save should write only what the user actually changed.

Today the page tracks a single `dirty_` flag. `SaveDetails` copies `*entry_` and then runs `VideoDetailsFields::SetText` for every field in `All()` from its box. So any box the user left alone still writes its old text over whatever the record holds now. That loses values set behind the page, such as width, height and length from the player, or tags set from the tags panel. Refreshing the page whenever the record changes would not help if the user is mid-edit. Tracking which fields were edited lets the save layer only those fields over the current record. So I will replace the flag with a `QSet<Field>` that the change handlers in `build()` fill, skipping changes made while `filling_`. `fill()`, a successful save and the refused-move path in `ShowVideoDetails` each clear it, and `isDirty()` becomes "set not empty".

The header needs `<QSet>`, and the comment on `SaveDetails` should now say that untouched boxes keep the record's values. A test should show a video, set width, height and length on the entry and in the database, type a year, and save. It should then check that the year is written while the width and length are kept, both in the database and on the entry.